When tile usage limits are on, the placement takes the cheapest assignment within the limits and ignores the distance setting. With a small library and a grid of similar cells, copies of the same tile end up clumped side by side. The solve also blocks: a stop pressed while it runs takes effect only after it finishes. Copies closer than the distance should be moved apart, at a modest extra colour cost. A stop during the solve should end the placement at once, leaving every cell empty and keeping the previous mosaic. Both need tests.

Right now PlaceWithinLimits measures the cells, builds candidate arcs, solves the min-cost assignment inline, and StorePlacement writes PlacementGrid and CellList from the zero-based tileOfCell. The header comment says that Randomize, quality and distance take no part, so nothing spreads copies. On a grid of 36 like cells with 4 equal tiles and a limit of 9 each, the optimum is degenerate, and the result can come out in blocks that are no better than the cells' own order. The solve also runs on the calling thread, so a stop is only seen before the choice.

My plan is to run the solve aside through RunWorkAside while messages are pumped, and after the assignment to apply SpreadCopies with the grid, the distance, the cell and tile signatures and the problem's arcs. The spreading belongs inside the aside work so it is also covered by a stop. Everything that work needs goes into a shared LimitedSolve: the problem, copies of the signatures (not a span into ws.Engine.TileFeatures), the grid, the distance and the result. A stopped placement then returns without waiting, and the thread never touches a Workspace that may change underneath it. The Run step checks an abandoned flag before it spreads. StorePlacement now takes the one-based placement directly. I could bolt the distance onto the assignment costs themselves, but that breaks the flow model. A local repair afterward is simpler and stays deterministic.

Counting close pairs is needed both by the likeness report and by tests, so I am moving CountClosePairs out of the likeness code into a shared engine/ClosePairs header. It will work on a plain PlacementGrid vector instead of EngineTables. MeasureLikeness keeps calling it with the same grid and distance. The header comment of PlaceWithinLimits needs rewording: distance now takes part, the solve runs aside, and a stop before the end leaves every cell empty.

The optimality test on tiny grids can no longer demand exact equality with BruteForceCost. The spread moves may raise the total, so it should assert total ≥ optimum and total ≤ optimum plus kSpreadAllowancePercent percent of it. The constant needs to be exposed by SpreadCopies. The usage limits themselves must still hold exactly, so the per-cell tile and cell checks stay.

A new test, CopiesAreKeptApart, sets up that 36-cell case with Limits {9, true} and a distance of 1. It checks uses of exactly 9 per tile and compares close pairs against a block layout: fewer than a quarter of the block count. A second test, AStopDuringTheSolveEndsThePlacement, first places a grid fully, then uses ScriptedFrontEnd to set AbortRequested at pump 1 (before the solve) or pump 2 (while it runs). It asserts that the pump count equals the stop point, that PlacementGrid is all zeros, and that every CellList tile is 0. That pins down that the earlier placement is cleared and no partial result leaks. These tests need render_support.h for ScriptedFrontEnd.

At the render level I should also check that a stop during the limited solve keeps the previous mosaic and source overlay, leaves the placement grid empty, and resets AbortRequested. The edge cases are the abort arriving after the solve but before spreading, which the abandoned check covers, and a failed solve, where Solved is false and nothing is written.